When the editor's main window is shown or raised, its first frame can appear up to a frame late. Until then the window shows blank or stale contents. The window should show its content right away when it comes up, so there is no visible flash.

The main window keeps a `painted` flag. `paintOverChildren` sets it the first time a frame is drawn, using `std::exchange`. Until that happens, the framework leaves the first paint to its next frame tick, which can be up to a frame after the window is shown or raised. `broughtToFront` is called at both of those moments, so I will override it. It first calls the `DocumentWindow` base, then asks the peer to perform any pending repaints right away, but only while nothing has been painted yet. After the first frame it only calls the base.

I considered forcing a paint from the place where the window is made visible. That would miss the case where the window is raised, and `broughtToFront` covers both. There are two edge cases. The peer can be null, so I check for it. The window system may not have shown the window yet; then the early paint may be lost, and the framework paints again on expose. The header also needs the declaration. A test should check that `painted` is true right after the window is shown.